The show grid's slide-to-cell mapping assumes a fixed five columns. This is baked into the drop area width and every row and column calculation. The grid should instead follow its own column count, so that a grid with a different number of columns still maps slides, drops, key moves and property opening correctly.

Today ShowGrid::indexAt, rowOf, columnOf and rowsFor take only an index or a row and column. They work out positions against a built-in column count. The drag code also hard-codes the drop area's right edge as five columns of 76 pixels less 3. So the mapping is right only while the TOvcTable really has that many columns of that width. I want every caller to pass the grid's ColumnCount(). The view then sets the column count once from ShowGrid::Columns at construction, so the grid stays the single source of truth. I am not keeping a second constant in sync. The drop area becomes ColumnCount() times ColumnWidth(), minus 3.

The callers run through the editing, drag, key and view code, and this sample-show screenshot step as well. It selects the last slide to open Image Properties, so it must fetch the grid once and pass its column count into rowOf and columnOf. A test should pin down the index-to-cell round trip at the default count, and at least one other column count. It should also cover the last slide and the one-past-end insert cell.